Exporting the filtered view onto the document's own file does not work like a save. If another program changed the file since it was opened, the export overwrites it without the "changed on disk" question that a save asks. Afterwards the document still counts as clean and still has the old version. The file now holds only the filtered rows, yet the page does not warn before closing, and a later save mistakes the export's write for an outside change. Exports onto the document's own file should ask first and leave the document marked as differing.

Today `changed_on_disk` does two jobs inline. It decides whether `path` is the document's own file: either the path equals `document.path`, or the device and inode match the recorded `file_version`. Then it compares versions. `save_document` asks the overwrite question through `dialogs.ask` with `kChangedOnDisk`, `kOverwrite` and `kCancel`. The export path reaches none of this. I want to split the "is this the document's file" test into its own function, `is_document_file`, so the export can use it on its own. An internal overload takes an already-fetched version so `changed_on_disk` does not stat the file twice. The question itself also becomes a small shared helper, `overwrite_confirmed`, so save and export ask exactly the same thing.

`is_document_file` is kept separate from `changed_on_disk` because the export needs the identity even when the file is unchanged. After writing the view's rows over the own file, it must record the new `file_version` and set `dirty`. Otherwise the next save sees an inode or mtime difference and asks about an "outside" change that was really ours. The reply also has to tell the page: `SaveResult` gains `document_differs`, and `serialize_save_result` adds `"dirty":true` only when it is set. Normal saves stay unchanged.

Edge cases I need to handle. A document with an empty path can only match through the inode. A missing target file is never "changed". The dialog must be asked with the lock released, so the export takes the lock, checks, drops it, asks, then relocks and looks up the document again. The document may be gone by then, which gives `kNoFileLoaded`. Tests should cover three cases: an export onto a hard link of the open file after an outside edit asks the question, and Cancel leaves the file untouched; an export onto the own file replies with dirty and lets a following save go through without asking; an export elsewhere omits the dirty field.